Showing a number cell re-reads its format's pattern string every time a cell's shown text is built. On large sheets, many cells share a handful of formats, so the same pattern is parsed over and over. Each format's pattern should be read once, with output unchanged.

Today, when Grid::ShownText builds text for a number cell whose cached text is empty, it calls FormatNumber with the format's numberFormat string. FormatNumber runs ParseFixedPattern on every call and falls back to General when that parse fails. Formats are interned, so the parse result could be stored next to each format instead. I am adding a small header-level struct holding whether the pattern is fixed, its decimals and its grouping. ParseNumberPattern fills it, and a FormatNumber overload takes it. The string overload then simply delegates to the new one, so it cannot drift.

The grid keeps a parallel patterns_ vector, pushed in InternFormat next to formats_. Its initial NumberPattern{} has to match the default CellFormat{}, which is probably General. I still need to check that an empty pattern string parses as General. Any other code that resets or rebuilds formats_ has to keep patterns_ in step, and this needs a look. Tests should pin down that both overloads give the same text for fixed, grouped and General patterns.